The info pane's GET and PUT buttons never appear and do nothing: the status panes assume no sync module answers, so a user with one cannot pull tool and work offsets from the real controller or push the simulator's offsets back. GET and PUT should show when a sync module serves the machine that was last read. GET should take the offsets and put the new work offset in force, and write them into the controller definition only when the module reports success. PUT should hand the offsets over. Neither should run while a cut is reading the offsets.

Today StatusPanes::Board sets b.Get and b.Put from whatever DrawInfoPane returns, but the InfoPaneFacts it builds never say that a sync module is present. A comment there admits that none answers yet, so the labels come back empty and the buttons stay hidden. Press has no case for a sync action either, so even a shown button would do nothing. The facts exist: ModuleLinks keeps a Sync pointer and a SyncServes flag, and the module reports which entries it has through Has. Nothing in the panes reads them.

In Board I set info.SyncGet when Sync is non-null, SyncServes is non-zero and the module Has(SyncEntry::kGet), and SyncPut the same way with kPut. Testing only "Sync is non-null" would be wrong. A module installed for one machine says through AskName whether it serves the machine just read, and the buttons must follow that answer, not just the module's presence. In Press, kSyncGet and kSyncPut call SyncGetOffsets and SyncPutOffsets so the pane only dispatches and the offset logic stays with the modules. I do not repeat the serves check there. The helpers already bail out when the module is not offered.

The running case needs care. A run reads the offsets while it cuts, and a GET that overwrites them partway through would corrupt the cut. So both actions are refused while running, with a log line giving the reason, not silently dropped. The same running flag already gates jogging here, so I reuse it and do not query the cutting mode a second way.

GET keeps a distinction I want the test to hold. The module can hand back offsets but report a zero result. The offsets in memory still change, and so does the active work offset, because the frame is recomposed from what it gave. The controller definition on disk must stay untouched. Only a non-zero result writes it. PUT sends the current offsets, and the host then sleeps for kSyncPutSettleMs so the far side can take them in.

The test uses a FakeSync that records each call, answers AskName with a settable Serves and Get with a settable Result, and fills D1 with 5.5 and G54 with (10, 20, -30). It reads the hanuc.ctl controller into a scratch folder first and checks that the buttons are hidden with no module. Then, with Serves at 0, reading the machine must ask the name exactly once and leave GET hidden. That only works if reading a machine asks the sync module, which I still need to confirm in ReadMachineInto. With Serves at 1 the GET pane is raised with "\tGET" and PUT reads "\tPUT".

The rest of the test runs the actions in order. With the cutting mode real, a GET press must add no call. With Result 0, memory shows D1 at 5.5 and ActiveWorkOffset[0] at 10, but rereading the controller restores 5.0. With Result 1, the reread keeps 5.5 and G54's Z of -30. PUT's last call must be "put 5.500000", and the recorded host events must include a sleep of kSyncPutSettleMs. The test includes session_files.h and session_modules.h, plus optional, string_view and vector for the fake.